When the database server goes away before an export, the batch fails and writes no file, which is correct. But the login entry it registered in the catalogue is not cleaned up, and that failure goes unreported. The run should still try to remove the entry and report clearly when the removal fails.

In this scenario the run shows, in order, the database error, the schedule builder's error, and the export-failed message. The test expects the export failure to be the last dialog. The catalogue connection has gone down along with the server, so removing the login entry at the end of the run probably fails without a word. That can leave a stale entry behind that nobody knows about. I want the cleanup attempted on this path too, with a "ログイン情報の削除に失敗しました。" message when it fails.

Once that message exists, the export failure is no longer the final dialog. The test should still require MsgExportFailed to appear somewhere in the texts, and require that the last text starts with the removal-failure prefix. I match on a prefix because the detail after it probably carries the driver's error. The existing checks stay as they are: the first two texts, the kBatchFailed exit code, no output file, and a clean export once the server is back.